The instance lock and the settings store each keep their own code for making a private folder and checking it. The settings code only creates folders and never checks who owns them or who can write in them. Both should share one check, so the settings store refuses a folder that others can write to, just as the run-time folder is refused.

Today this file defines EnsurePrivateFolder. It creates the folder with mode 0700, opens it with O_DIRECTORY and O_NOFOLLOW, runs fstat, and rejects it unless the owner is geteuid() and no group or other bits are set. The file registry has its own MakeFolders, which only creates folders and checks nothing. Rather than copy this check into the registry, I am moving it to a shared private_folder header. The settings side needs a looser mask (022, because there only write access by others is the issue). It also needs an errno it can inspect, so that a missing folder on a read-only open stays quiet.

The declaration leaves this file's header, and that header will include private_folder.h. The TInstanceLock code that calls EnsurePrivateFolder probably needs to call the shared check with a 077 mask so it behaves as it does now. That mapping, and whether creating the folder is still part of it, need a look. Tests should still reject a run-time folder that another user owns or that has group or other bits set.